In the Add/Change Album Image form, two things fail silently when the desktop has no program for the item. "Launch Explorer" asks the desktop to open drive C, and if nothing handles it, nothing happens. After a failed batch save, the error log is handed to the desktop, and if no program opens text files, the user never sees which files failed. In both cases the user should get feedback. A missing file manager should be reported in a message. The error log should still be readable, in a window the program provides.

Right now the Launch Explorer button's lambda calls qv::win::openWithDesktop on "C:\\" and ignores the result. writeErrorLog does the same with the log path after its message. openWithDesktop returns a bool, so the failure is already reported to us. We just drop it.

For the explorer button, I'll pull the call into a small free function near the file's other helpers. It calls openWithDesktop on the root and, on false, raises qv::ui::showError with a sentence naming the path. The button's lambda then needs no capture of this. A bare error message is enough here, because there is nothing else to show in place of a folder view.

For the error log, a message saying "couldn't open" would leave the user no better off, since the whole point is to read the list of failures. writeErrorLog already has the log's contents in `text`. So on false I'll call qv::ui::showTextWindow, titled "ERRORS.TXT", with that text. That probably needs the text-window helper on the ui side, to be checked alongside the other dialog work there.

The test should replace the desktop opener with one that records the path and returns false. It then feeds a file that is not a JPEG and saves by reference, and expects SaveBatchImages to return false and one open attempt to be recorded. A visible top-level "TextWindow" should carry the ERRORS.TXT title and a plain-text body that starts with the log header and names the failing file. The test closes that window afterwards.